The shop-list tests simulate a seller saving an edit to one of the shop's goods in two inconsistent ways. Some copy the record directly, change it, and store the copy in the record's place. Others go through the goods manager's user-goods copy, as the real editor does. This duplication makes the tests longer than they need to be. It also means some tests may not exercise the path the editor really takes. I want every test that saves a seller's edit to do it the same way the editor does, with the repeated steps written once.

Right now the ShopListTest cases simulate an editor save in two forms. Three tests build a copy with CopyGoods(*Record(numIid)), set a price, mark uploadState as kUploadChanged, and assert that manager.Goods().StoreGoods(Record(numIid), copy) returns non-null. Those three are GoodsDownloadedOverTheirWaitingUploadAreUploadedNoMore, AnUploadStoppedOnItsWayLeavesTheRecordInOneListOnly and RefusedUploadsAndListingsLeaveTheListsAsTheShopHoldsThem. GoodsChangedWhileTheirListingWaitsKeepTheChangeToUpload uses the same form, with a comment saying this is what the editor's save makes of a record in the stock. The two listing tests instead call manager.Goods().CopyUserGoods(&SellerAccount(), std::stoll(numIid), &live), assert that both the edit and live are set, change the title, mark the edit changed, and store it over live.

The second form is closer to the real editor. It asks the manager for the seller's copy and for the live record it replaces. The first form reaches the record through the test's own lookup and makes the copy outside the manager. That probably skips whatever CopyUserGoods does, for example resolving the record under the seller's account. It also makes each test restate the same four lines.

I'll add a fixture method that takes the numIid string and a std::function<void(tag_TbGoods&)> that applies the change. It copies through CopyUserGoods, runs the change, sets uploadState to kUploadChanged, and stores the edit over live. I considered keeping CopyGoods plus Record as the shared path, since that form is used more often. I'm not choosing it because it is the less faithful one. The two listing tests depend on the live pointer coming from the manager while a listing is in flight, so the shared path should be the manager's. A lambda parameter keeps each call site to one line and still lets tests change the price or the title. I need to include <functional> for std::function.

One detail is that the helper uses ASSERT macros, so it must return void. A failed assertion then only returns from the helper, and the test body keeps running. The fatal-failure behaviour therefore differs from the inline code. This is acceptable because the next steps in these tests would fail visibly anyway. Call sites could add ASSERT_NO_FATAL_FAILURE if needed, but I'll keep them plain for now.

Another thing to check is that CopyUserGoods finds the record in the states these tests create. Those states are a record waiting for an upload, a record whose listing is queued, and a record whose listing request is being held. The listing tests already show that it works mid-listing. For the record queued for listing in GoodsChangedWhileTheirListingWaits…, I'd want to confirm that the live pointer it returns is the same one Record(edited) gave. The test goes on to compare queue length and the stored changes, so a mismatch would show up there. The helper's comment should say that the changed copy takes the record's place even while the record is being uploaded or listed.

Tests don't need new cases. The existing assertions on queue length, the uploaded values and list membership are the check. They should pass unchanged, which shows that the editor's real path keeps the behaviour they describe. If one of the former CopyGoods tests now fails, that points to a real difference between the two paths, and it needs investigating rather than hiding.